The SMTP client now adds the peer and the reason after its fixed error texts for a server that never greets or a connection that fails, for example "Unknown TCP/IP error: 127.0.0.1:... sent nothing within 1 s ...". The fuzz harness compares reply texts for exact equality with its model, so these richer messages would be reported as mismatches. The harness should accept them without loosening any other text check.

In LLVMFuzzerTestOneInput each reply's text is checked with got[i].text == expected[i].text, except after AUTH, where secrets may be starred out and checkClean covers that case. The model built from modelReplies knows only the fixed strings "Unknown TCP/IP error" and "TCP/IP connection failed". The client now appends ": " and then where and why, and the model cannot predict that part: addresses, ports and timeouts vary. Teaching the model every detail would duplicate the client's wording, which the secure tests already pin down, so I will compare by prefix.

I add a small helper, sameText, placed next to modelReplies. It accepts exact equality in every case. It accepts a match by prefix only when the expected text is one of those two fixed strings and the actual text starts with the expected text followed by ": ". Requiring the ": " separator rejects extra text glued directly onto the fixed string. Limiting the prefix match to those two strings keeps every other reply text under exact comparison. The login exemption and the code check stay as they are.